The variable-record saver (QEL 624c family) differs from the other savers in three cases. A cancelled save deletes the part being written, where the part cut short should stay on disk. A value budget that ends exactly on the last row produces no further part, where one more part with only the header blocks should follow and take the FIFO records. For loggers before version 2.00, the channel numbers the pages carry are read as series numbers, four per channel, where they should be channel list indexes as for every version. The tests should record the intended behaviour.

Right now the variable-record saver treats a terminate request as a reason to remove the output. The cancel test expects the folder to be empty afterwards. For a budget that the last row uses up exactly, it writes only the parts that hold rows, so the FIFO records end up in the last row part. For a 1.xx logger, a saved channel number is decoded as four series per channel, so 11 becomes channel 2. All three are places where this saver should behave like the rest. The binary and MATLAB savers, and the common save thread test, now expect the same three outcomes: the cut-short file is kept, an exact budget end gets a trailing header-only part with first time -1, and the part cut short is not reported.

For cancellation, the rule I want is that the part stays as far as complete blocks go. The block still open when the stop arrives is not written, and the stream is closed properly behind what was already written. In the FIFO test the first check of the terminate request comes after the first FIFO record, so that record's block is still open. I add a second FIFO record so there is clearly more than one. The part should then contain blocks 0, 20, 1, 2 and 26. There is no save-list channel, so the per-channel blocks are empty and left out, and block 26 lists the FIFO channel. The folder should hold just out.qel, with no temporary file. SaveInfo must stay empty, because a part cut short is not a finished part and should not be reported as saved.

For the exact budget, the trailing part with no rows is where the FIFO records now go. The FIFO test's second case changes to parts of 1000 and 0 rows. The shared test checks that the empty part holds only the header block and has first time -1, which is consistent with the rule.

For channel numbers, I drop the series decoding and use the number as the list index for any version. The test cases need to show that it really is gone. A 1.xx number 2 with the limit on index 2 now reads the condition. The number 11, which used to decode to channel 2, is now at or above the channel count and reads nothing. The number 3, which used to fall inside channel 0's series, reads nothing even with channel 0 limited. I keep the existing 2.00 cases, including the number at the channel count, as they are. I also correct the comment on the version field so it no longer describes the series rule.

Beyond this test file, the saver code itself needs three changes. It has to keep the file on cancel, skip the open block, open the trailing part, and index channels directly for 1.xx loggers. I still need to check where the cancel path deletes the file today, and whether the SaveBufferList file list records the kept part. The common stop test expects it there.